The upgrade tests and the code around them are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a plain indent. Several lines run far past the width used elsewhere. Trailing comments are padded into columns, and include blocks are not always in sorted order. Every touch therefore drags in whitespace noise, and running the project's formatter over a file rewrites parts nobody meant to change. I want this file, and the related test and upgrade sources, brought into one consistent style, with no change to what any test checks or any code does.

Today this test file mixes two wrapping habits. Arguments of EXPECT_EQ, CreateDatabase, RunUpgradeScript, sqlite3_table_column_metadata and dirs.writeFile continue on lines aligned under the open parenthesis, so the indent depends on how long the call name is. A few statements don't wrap at all. The range-for over Rows(...) in SchemaOf and the index-count EXPECT_EQ are both far wider than their neighbours. The "older than 1.83" comment is padded with spaces to line up with the comment above it. The same habits show up in the Jet fixture builder, the template-schema test and the upgrade source (SetBDVersion's query text, the counters list in translateColumn). The template-schema test also has its includes out of alphabetical order.

The cause is drift, not a bug. Different parts were written by hand with different alignment choices, so the tree no longer matches one rule set. Any later edit run through the formatter then produces a large diff unrelated to the real change. I want the whole set to settle on a single style. Continuation lines get a fixed indent from the start of the statement rather than bracket alignment. Long lines break at the width the rest of the project already respects. Trailing comments get a single space. Includes are sorted.

I could nudge only the worst lines by hand, but that keeps the mixed style and the noise comes back on the next edit. Running the project's formatter over these files, probably with its configuration set to the plain-indent continuation style the newer code already uses, gives a reproducible result. That keeps this a pure whitespace change. Doing it across the related sources in the same step avoids a second sweep later.

The edge cases are all about not changing meaning. Adjacent string literals get rewrapped in several places: the multi-line upgrade script in CommandWordsAreFoundInTheirOrderAndBlocksCloseOnTheirEnd, the CREATE TABLE text passed to CreateDatabase, and the kind-name list in AccessTypesBecomeOursAndCountersTheKey. Each piece has to remain the same literal in the same order, with the spaces inside the quotes untouched, or an expected value shifts. The parenthesised QStringList expectations must keep their extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The long raw-string regex in translateColumn cannot be split, so it only moves onto its own line and stays over-wide. Reordering includes is fine only if no header depends on another being included first; that still needs a look for the DbFixture and FieldKind headers.

Nothing functional has to change elsewhere. The test bodies and assertions stay as they are, and so do the SQL text and the counters and regex logic in the upgrade code. The only other thing worth checking is whether a CI format check or editor config needs updating so new code keeps this style.

For verification there is nothing new to assert. The existing suite is the guard, and it should pass exactly as before: VersionNumber parsing, GetBDVersion/SetBDVersion, the script command words, backups, template upgrade and schema comparison. I also want the formatter run again to report no further changes, which pins the files to the style.